Converting text to windows-1252 ("ANSI") writes the SUB control byte (0x1A) for any character the code page does not have. That applies to CJK characters and to emoji beyond the basic plane. Those characters should come out as "?", the way Windows writes them. A control byte in the output can confuse whatever later reads it.

Today AnsiEncoder::encode returns Latin-1 directly on its fast path. Otherwise it hands the whole string to a lazily created windows-1252 encoder and returns what that produces. The Qt encoder substitutes 0x1A for characters it cannot map, so a string like "a\u4e00b" becomes "a", 0x1A, "b". I could replace every 0x1A in the result with "?". That is wrong when the input really contains U+001A, and the byte alone cannot tell the two cases apart.

So I keep the whole-string encode as the common path and only fall back when the output contains 0x1A. In the fallback I encode one character at a time, treating a valid high/low surrogate pair as one unit so an emoji becomes a single "?" rather than two. A unit that encodes to exactly 0x1A, but is not itself U+001A, becomes "?". Everything else passes through unchanged. Tests should pin ASCII, accents plus the euro sign, a missing BMP character, and an astral character round-tripping through fromAnsi.